The shared Globals object is one flat bag of fields. Login details (service URL, user, password, the missing-login flag), the derived exchange file names, the last service result and status, and account defaults all sit side by side. Any routine that only needs the login or only the file names still has to take the whole Globals. That makes those routines hard to test alone and hides what each one really uses. Group these fields by purpose so that login checking, file-name derivation and result reporting can each work on just their own slice. Upload-all should behave exactly as it does now.

Right now UploadAllInfoNow reads g.ServiceURL, g.ServiceUser and g.ServicePassword straight off Globals. It reads the setup and tenant file names as g.SetupFileName and g.TenantListFileName. It sets g.LastResult from resultText(result) and g.LastStatus from a cast of uploader->status(). It then passes the whole of g to ReportServiceResult together with that status. BuildUploadAllFiles likewise hands the whole of g to LoginCheck. Nothing in these calls needs the full object. They need login data, file names, or the last outcome.

I'm splitting Globals into named groups: Login, Files, Last, and Accounts for the defaults. LoginCheck takes g.Login, and ReportServiceResult takes g.Last and reads the status from there. Storing the result and status becomes one store(result, status) call on Last, so those two fields can't drift apart. I could have kept passing g and only moved the fields. But narrowing the parameters is the point, because it lets tests hand in a bare login or result group. Writing Last in one step also changes the order slightly: LastResult is now set after busy.restore() rather than before. Nothing reads it in between, so that should not matter. ReadExchangeFile, WriteSetupFile and KeepFetchedPayments still take g, because they probably also need pathOf and the database.

Every caller has to follow, and LoginCommand.h is now included here for LoginCheck. DeriveExchangeFileNames takes g->Files. The Qt menu tests, the benchmark and the upload tests all move to the nested names. The tests should keep pinning the same outcomes: LastResult "True" with status 200 on success, "False" with 9999 when the service is unreachable, both files kept, and no tenant file when no unit is occupied. A missing login should still show only the login message and write nothing.